The drawing info report counts a block's member entities on the layers where the members are stored, so "plan" and its "walls" layer show 4 entities. They should count only the drawing's own two lines. Block copies should count toward the layer of the insertion that places them, which is the same layer that decides whether those members are shown.

Today the per-layer entity counts give the "walls" layer of the plan drawing 4 entities, and the plan total is also 4. The figures take in the block's copies, which sit on "walls" in their stored records, besides the drawing's two lines. Drawing is moving to the rule that block members are shown, greyed or hidden by the layer of their outermost insertion, and the layer counting probably has to use the same rule, or the report would disagree with what is displayed. So members should add to the insertion's layer and not to their own. The stored attributes of the records stay as they are, and only visibility and counting follow the insertion.

For this file that means the expected counts drop to 2 for both the plan and walls, with a comment saying the copies now count on the insertion's layers. The counting code, probably SetGAttLayerCount, is where the behaviour changes. Nested insertions need care: only the outermost insertion's layer counts. The drawing tests should pin down visibility through a nested insertion, a hidden layer, a hidden group and a greyed display-only layer.